The benchmark program writes the data file's error and audit settings in two places: once when it attaches its temporary directory, and again when the contention run rewrites the data file with a much larger log size limit. The two copies are identical except for the size limit and the path. That duplication lets them drift apart, so a change to the benchmark's logging settings could reach one setup and not the other. I want the settings to be defined once, with only the size limit and the target file differing between the two uses.

Right now `attach` builds an `ErrorAuditSegment` inline and zeroes it with memset. It sets `hex_dumps` to 1, `level` to 1 and `max_file_size` to 4096, then fopens the data file for writing and writes the struct whole. In `contend`, inside the branch that appends `LOGLOCKWAIT` to the registry file, the same sequence runs again against `dir + "/data.dat"` with `max_file_size` set to 2000000. Both copies reuse the local `FILE *f` of their function. The only real differences are the path and the size in 512-byte units.

I'll pull this into a small free function that takes the path and the size and writes the segment. I'll put it just before `attach` with a comment saying what the file holds: errors on with full dumps, the given size limit in 512-byte units, no notices, audit level 0. I prefer a parameter over a second constant or a flag because the size is the only thing that varies. Keeping the fopen/fwrite/fclose sequence unchanged means the bytes on disk are the same as before. Like the current code, it still doesn't check fopen's result. I'm leaving that as it is so this stays a pure refactor. `attach` still needs its `f` for the registry text, and `contend` still needs it for the append, so those uses stay.

Nothing outside this file has to change for this. A check should confirm that both setups still produce the same segment bytes. With 4096 the attach-time data file should match the old output exactly, and with 2000000 the contention data file should too.